Two things go wrong on a free desktop. First, the Help ▸ Content item does nothing visible when no program is set up to open the compiled manual. The opener starts anyway and silently gives up, so the user gets no help at all. When nothing takes the compiled manual, the program should fall back to the HTML pages of the same manual that ship beside it and open them in the browser. Second, the small text-input boxes, such as "Input database name" or "Shared folder", come up so narrow that the window manager cuts their titles short. They should be wide enough to show the whole title.

Today `TQtDialogs::ShellOpen` returns void and passes the target straight to `QDesktopServices::openUrl`. The interface comment says any failure is the desktop's to show. On Unix desktops other than macOS, associations are kept by MIME type, and the opener launches even when no application claims the file. So openUrl tells us nothing useful, and `A_HelpContentExecute` cannot know that the .chm went nowhere. I want `ShellOpen` to return bool, meaning "false when no program takes it", and the help action to try `HtmlManualPath` when the first call refuses.

To find out whether a program exists, I ask xdg-mime for the default application for the file's MIME type, which I get from `QMimeDatabase`. The answer is yes only if the query exits normally with code 0 and prints something non-blank. A timeout also counts as no; I cap the wait at 5000 ms so a hung helper cannot freeze the menu. I only run this check for local files. Web addresses still go straight to openUrl, and its result now becomes the return value. On other platforms the check simply answers true, because the shell reports its own failure there. Trusting openUrl's return value alone would not work on these desktops, and that is why the query is needed. Every IDialogs implementation has to follow the signature change. The scripted test dialogs get a `shellRefusesEnding` suffix so a test can make `.chm` targets refuse.

For the input box, the dialog's layout enforces its own minimum size, so raising the minimum width would not help. Instead I resize the dialog to the larger of its `sizeHint` width and the title's width plus room for the title bar's icon and buttons. I keep the hinted height. That room is a guess of 140 pixels, which the window manager may not match exactly.

Tests should check two things. First, that Content records the .chm and then the help/index.html path, and shows no message when the .chm is refused. Second, that each input box titled "Input database name" or "Shared folder" ends up at least its title width plus 100 pixels wide. The test reads the box through `activeModalWidget` and closes it with Escape.